A hand-edited settings file can hold markup that costs a lot to lay out every second. Examples are tables nested many deep, a row with thousands of cells, or an image drawn from a device at a fixed size. The hostile-settings test should prove the program survives such texts without hanging or crashing.

The survives_data table in TestHostileSettings already feeds the program settings files with unusual content. The "images that are no files" row points img tags at /dev/zero, /dev/urandom, /proc/self/fd/0, / and a missing file. What it lacks is markup that is merely expensive to lay out, and a device image that is given width and height. The given size probably changes how the document loads it, so it could slip past a check written for the plain form. The text display is gaining a stricter rule for costly or unsafe markup, with a shorter shown limit, and this test should exercise that rule end to end.

I plan to append an img of /dev/zero at width=9 height=9 to the existing comment. I will also add two rows: customText with "<table><tr><td>" repeated 25 times, and a comment holding one table row of 5000 cells. Both use Shape::File, like the other rows. The check is only that the program comes up and keeps running. How such text appears on screen is left to the display tests.